The updater's download step does not receive the release keys that the build carries, even though the manifest fetch already receives them. The download of the release archive should run with the same keys as the manifest check, in both the interactive update flow and the report chain. This keeps key handling consistent from check to install.

At the moment checkAndUpdate has `keys` in scope, probably because it passes them to the manifest fetch. It takes the install lock and then calls downloadAndInstall with only the view, the manifest and the transfer options. Core::downloadRelease is then called with the manifest, the archive path, a progress callback and `feedback.withRetryNotice(options)`, so the keys stop there. Reading the keys from some global inside downloadRelease would hide a dependency that the callers already hold explicitly. The cleaner route is to pass a `const Core::Trust::ReleaseKeys&` through as a parameter, next to the options.

downloadRelease's signature needs to gain that parameter. The report chain's `download` helper also needs it, and every caller has to be updated. Beyond that, the flow stays as it is: the stop check after the download still throws Stopped, and the lock is still held around the call. I still need to check what downloadRelease does with the keys, probably around the manifest checksum. A test should pin down two things. A build without keys still downloads as before. A build with keys goes through downloadRelease with those same keys, in both the update flow and the report chain.